When the CAN adapter is pulled out during a firmware upgrade, only the upgrade's own log records it. The error log gets the plain "adapter lost" line and nothing about the upgrade, and the status stays empty instead of showing a failure. A lost adapter in the middle of an upgrade should be reported the same way as one during a Read All or Write All. The error log should name the upgrade and what it did not write, and the status should say the upgrade failed.

At present Adapter_Lost builds `transfer` only when `V.Upgrade.Running()` is false. That explicitly leaves out the upgrade, so an upgrade cut by a lost adapter gets no "stopped" line in the error log and an empty `P.Failure_Status`. The upgrade's abort writes "Update aborted." to its own log, and that is all. I want to count the upgrade as a cut transfer too. I'll keep a separate `upgrade` flag and pick the name from it: "Upgrade" for an upgrade, otherwise `Transfer_Name`. Both the error-log line, which ends with `P.Unwritten_Text()`, and the status "… failed: CAN adapter lost" then follow the same pattern as for Read All and Write All.

One thing should not be shared. `Transfer_Stopped()` is the Read All and Write All cleanup, and the upgrade is ended by `V.Upgrade.Abort` instead. So I call `Transfer_Stopped()` only when a transfer is running and it is not an upgrade. I need `upgrade` read before `Abort` is called, because `Running()` probably turns false afterwards. I'm keeping that ordering. The test that pulls the adapter out during an upgrade should check that the error log holds "X   Upgrade stopped: CAN adapter lost: " followed by the reason. It should also check that the status carries the failure text and colour, and that the earlier expectations still hold: no "End of upgrade", and the bus closed.